The timetable export run and the timetable conversion run each carry their own copy of the same surrounding sequence. That sequence opens the work folder, handles the user calling the run off, commits the staged tables, turns the busy cursor off, catches errors, and ends the run as finished. Because the copies are separate, they can drift apart, and a fix to how a run ends has to be made twice. Both runs should share one definition of this lifecycle. What the user sees must not change, and neither must the order of work: the import document is still saved before the tables are committed.

Right now runTimetableExport declares a RunReport, builds a formats::Workspace inside a try block, and returns InputMissing when chooseTemplate is declined. It then does the export work and saves the import document to report.output. After that it sets report.tablesWritten from workspace.commit(), clears the busy flag, sends any std::exception to runs::endWithError, and finally calls runs::endFinished. runConversion repeats the same frame almost exactly, with only a different body in between. I want one templated helper in the runs header that owns this frame. Each run passes a callable that receives the workspace and the report and returns false when the user cancels.

I prefer a lambda-taking template to a base class or a pair of begin and end functions. The try block has to wrap both the construction of the workspace and the body, so an error thrown from either still reaches endWithError. The commit also has to come after the body succeeds. A callable keeps that ordering in one place. The export lambda still writes report.output itself, so the helper has to hand over the report by reference. The conversion lambda ignores it.

There are edge cases to keep. On cancellation the outcome is InputMissing, and no commit or endFinished happens. A throw from the body, from document->save, or from commit still goes through endWithError without calling endFinished. The document save still happens before commit, and I will note that in a comment. The other callers of this pattern still need a look. Tests should pin down the cancel outcome, that nothing is committed on error, that the output path and tablesWritten are recorded, and that the final state matches the finished state.